Some bank statements print a row's amount so close to its description that the PDF text extractor returns the two as a single run of text, for example "Sell order … quantity: 4.5 1,023.04". The statement readers are not checked against this layout, so such a credit can be lost or folded into the description. The amount at the end of the run should be read as that row's money-in value with the right sign, and the description should stay clean. A number quoted inside a description, such as "paid USD 12.00", must still never be taken as the amount.

The shared sample set behind the parameterised ReaderRules suite holds four statements: CreditsMarkedKt, TurnoverBoxAfterClosingBalance, CollectionAttemptRepeatsBalance and TimeUnderTheDate. All() returns them and the suite instantiates them. None of them has an amount that ends up in the same extracted text as its description. So nothing checks that a reader splits a trailing amount off a merged description, and the Trade row of such a statement is probably misread today. I want a sample that forces this layout, so whatever reader change follows is held to it.

To get the extractor to merge the two, I set the geometry instead of hoping a font produces it. The money-in column is right-aligned at `in`, which I compute as 150 plus the width of the memo and one blank, plus the width of "1,023.04", all at size 9 with TPdfWriter::TextWidth. The right-aligned amount then starts exactly one blank after the memo ends. Money out sits 70 further right and balance at 570. Tying the column to the measured text keeps the layout correct if the memo wording changes. A fixed x position would not.

The other rows cover the edge cases. The card row quotes "USD 12.00" inside its description while its real value, 11.05, sits in money out, so a reader that takes any trailing number as the amount fails there. The memo itself ends in "4.5", a number right before the merged amount, which tests where the split is made. The transfer row is a plain debit as a control. The expected descriptions carry the type after the text, because the keyword reader appends it. The expected signs are -11.05, +1023.04 and -500.00.

Beyond the sample function, I add it to All(), declare it in the header with a comment describing the layout, and add &Rules::AmountInTheDescriptionRun to INSTANTIATE_TEST_SUITE_P so ReadCompletelyWithRightSigns runs on it under its own name. The test has to pin down that all three rows are read, that the Trade row yields 1023.04 as a credit, and that no amount leaks into any description text.